When the load on a limb is far above the body weight, its bar in the live stance graph grows past the top edge and covers its own caption. The "Prosth" and "Contra" captions then cannot be read, because they have the same colour as their bars. Each caption should stay readable over its bar, while the bar still shows everywhere the caption does not cover it.

Today stanceGraphDrawing draws the "Prosth" and "Contra" captions as plain Text in the bar colours. Once a load passes the scale the bar reaches the top of the graph, so the caption sits on a rectangle of its own colour and disappears. The painter test checks this: a red "Prosth" on a red fill leaves only pixels near red. The fix is to give Text an optional plate colour that the painter fills behind the glyphs first, fitted to the text with about one unit of margin. The stance graph then draws both bars before both captions and puts each caption on a plate of StanceGraphColours::background.

I prefer a plate to the other fixes the code suggests. Moving the caption away from the bar would change the design layout. Drawing a full-width white strip would hide part of the bar. Changing the caption colour would lose the link between each caption and its bar. The plate also has to cover wrapped text, so its bounds must follow every line and reach no further than the text.

In the stance graph test I use a load of 84 against a body weight of 70 on the left side. The test checks two things: both captions carry the background colour as their plate, and the last prosthesis-coloured FillRect comes before the first "Prosth" text in the op list. The painter test checks the plate pixels, wrapped and unwrapped, at scales 1 and 4.